The per-sample decode path of this ADPCM decoder is full of data-dependent branches: the float conversion, the step-size mix, reconstruction of the quantized difference, the second- and first-pole updates and the speed-control update. Their outcomes follow the signal and are hard to predict, so decoding throughput suffers. I want the hot path reworked so that these frequent decisions become value selections rather than branches, and the code is easier to follow. Decoded output must stay bit-for-bit identical for every input, because the decoder has to match the reference algorithm exactly.

Today every sample goes through stepSize, reconstruct, toFloat and update, and each branches on data. toFloat returns early for a zero magnitude. stepSize picks between three arms depending on the sign of dif. reconstruct returns early for a negative log and packs the sign into bit 15. In update, the second pole goes through a ladder of six comparisons. The first pole is stepped conditionally, and ap is chosen from three arms. Speech and noise make these outcomes close to random, so they are mispredicted often. I want branch-free arithmetic that produces exactly the same integers.

Each rewrite has to be checked as an identity. In toFloat, OR-ing 1 into the magnitude keeps topBit away from zero, and zero then selects 0x20. The negative case gives 0x20 - 0x400, which as an int16 is the old 0xFC20. In stepSize, dif == 0 only adds (0 + 0) >> 6, which is zero, so a single expression with a 0x3F bias applied only for dif < 0 covers all three arms. The ap >= 256 test can become the last selection. For the second pole, the old limits of -0x100 and +0xFF are exactly clamp(fa1, -8192, 8191) >> 5. The ±0x80 step followed by the threshold tests at -12160/12416, or at -12416/12160, is the same as stepping and then clamping to ±12288. The first pole's ±192 step and the ap update become selections the same way, with tr overriding at the end. The tr reset of the predictors stays a real branch. It is rare and it clears arrays, so branching there costs little.

For reconstruction I do not want to keep building a signed int16 and then unpacking it. I plan to compute only the magnitude, returning zero when dql < 0. decodeOne then owns the sign and derives dq as mag - 0x8000 for negative codes. sr can then use se ± mag directly instead of testing dq < 0. Because update already needs the magnitude, I will pass mag in explicitly rather than recomputing dq & 0x7FFF. dq is still passed, since the zero-coefficient update and probably the stored history need it with its sign bit.

There are some edge cases to confirm. The old sr path masked with 0x3FFF, not 0x7FFF. The two agree only while the magnitude stays below 0x4000, which holds for dex up to 13 but not for dex 14. I need to confirm that dql never reaches that range, which it probably does not, given how y is clamped. The new reconstructedMagnitude also computes the shift even when dql is negative and then discards the result. For dql in [-128, -1], dex becomes 15 and the shift amount would be -1. I must check that dqln + (y >> 2) cannot land there with the tables in use; otherwise that case needs guarding. Dropping the intermediate int16 casts in the pole updates is harmless, because every value stays inside the int16 range before the clamp.

Any other caller of reconstruct or of update's old signature needs a look, since both change shape. The renamed helper no longer carries the sign.

A test should decode long streams, including silence, full-scale tones and random codes at every supported rate. It should compare the output sample by sample, along with the full State (a, b, yu, yl, ap, dms, dml), against known-good results. I also want targeted cases: zero magnitudes of both signs through toFloat, fa1 at ±8191 and ±8192, a2p right at the ±12160/12416 thresholds, ap at exactly 256, and codes whose log lands just below zero.